The team key (member ids sorted ascending and joined with "|") is built in two separate places: once as a static member of RecommendationEngine and once as a free function for ranked teams. The two copies can drift apart, and callers that only need a key must depend on the whole engine. I want a single shared definition that every caller uses.

Right now RecommendationEngine::teamKey takes a vector of Champion, collects pointers to each id, sorts them by string value and joins them with '|'. It reserves the id lengths plus one separator per member. teamKeyOf in the ranked-team code does exactly the same over a span of Champion pointers, and its header comment already points back at the engine's version. Ranked-team keys are compared with engine keys, so the two must stay identical. Keeping two hand-written copies is the actual risk, and anything that needs a key is currently pulled into including the recommendation engine.

I'll move the logic into a shared teams header. It needs overloads for both a vector of champions and a span of pointers. I'll drop the engine's static member and the free teamKeyOf. makeEntry and the ranked-team code keep calling the shared version, and the RiskyClanBoss test fixture switches from Engine::teamKey to the plain call. A test should pin down the sorted, pipe-joined form: an empty team should give an empty string, a single member should give just its id, and both overloads should produce the same key for the same members.